Several test files each carry their own copy of the same two helpers: one runs a query and joins each row's values with "|", the other collects the texts of shown messages. The copies drift in small ways, such as whether they accept parameters. The tests should use one shared version of each, so that a fix or extension is made in a single place.

This test file defines its own `rows(TdmZAVR&, const QString&)`, which runs `dm.exec(sql)` and joins each record's values with '|'. It also defines `messageTexts()`, which drains `Dialogs::takeMessages()` into a list of texts. The member-page test has identical bodies inlined as `db` and `messages`. Another test has a `rows` that also takes bound parameters, and the race test has an inline `messageTexts`. I am moving one version of each next to `TestDatabase`, declaring them in its header and defining them in its source, and giving `rows` a defaulted `QVariantList params`. That way existing two-argument calls such as `clubData` and `clubMap` compile unchanged.

In this file the work is only deletion. Both local copies have to go, or the names would clash with the shared declarations. I still need to check that the file includes the `TestDatabase` header, which it probably does because it uses `TestDatabase&`. Behaviour is the same, so the existing tests are the check: they should pass unchanged, and no new test is needed.